Keyboard users can't work the vault list properly. Tabbing into the table or moving with the arrow keys puts the cursor on a row but doesn't select it. The detail strip and the revoke button therefore don't follow the cursor. Moving through rows by keyboard should select them the way a click does.

DetalleBoveda updates its strip only from itemSelectionChanged on tabla_. It calls mostrar(), and the revoke button works off id_seleccionado(). When focus first enters the table, the current cell can move without any row becoming selected. The strip then stays empty or stale, and revoking does nothing. I'll listen to currentCellChanged and call selectRow on the new row. I'll skip this when the row is negative, meaning the cursor left the table, and when the row is already selected. That keeps us from redundant reselection and a second itemSelectionChanged after a mouse click, which selects the row already. This is simpler than having mostrar() read the current index, because selection stays the only source of truth.

The table setup changes as well. Turning tab-key navigation off makes arrows move between rows and lets Tab go on to the strip. A selected-item style makes the keyboard selection visible. A test should check that setCurrentCell on an unselected row selects it and fills the strip.